Importing large Excel 97–2003 (.xls) files is slower than it should be. Reading each record, each piece of text, and each cell does more copying and memory allocation than needed, and sheets with many rows of text are where this shows most. The import should get faster, especially on big payment-order workbooks, while producing exactly the same cell values and text as today, including non-ASCII characters and strings that continue across record boundaries.

Today `RecordData` takes its vector of `QByteArrayView` parts by value and keeps its own copy, so every record pays for a vector allocation even though the parts only need to be read. Text decoding appends one `QChar` at a time, converting each little-endian 16-bit unit or single byte separately, and that can regrow the string many times. When a cell is stored, the row's vector grows to exactly `column + 1`. Since a row's cells arrive one by one, that can mean a reallocation and move of every `CellValue` for each new column.

I'll have `RecordData` hold a const reference to the parts instead of a copy. That only works if every caller's vector outlives the reader object, so each construction site still needs a look for temporaries. For text, I'll resize the string once per fragment. Wide fragments get a bulk `qFromLittleEndian` over `fit` units written straight into the string's buffer, and compressed ones are appended as a `QLatin1StringView`. Latin-1 maps bytes 0–255 to the same code points as `QChar(quint8)`, so the output doesn't change. The `fit == 0` damage check and the `m_at` and `count` bookkeeping stay as they are. For rows, when capacity runs out I'll reserve up front for the larger of `column + 1` and `columnLimit` capped at 256, then resize as before. This avoids repeated growth without reserving huge amounts for a very large limit.

Tests should check several things. Strings split across continuation parts must decode the same way, including when wide and compressed fragments are mixed. Compressed bytes above 0x7F must come out correctly. Cells that arrive out of order or far apart in a row must land in the right slots. A cell beyond the 256 reservation must still be stored correctly.